Reading a zip entry grows the output buffer in large fixed blocks, so even a tiny entry such as a small cover image gets a block of up to a megabyte. When thousands of small entries are read, this wastes memory and time. Reading should stay cheap for small entries and still notice an entry larger than it claims.

In ArchiveZip::inflater the loop reads up to `nombre` bytes in chunks of `k_morceau` (1 << 20). Each pass resizes `octets` to `avant + morceau`, with `morceau` capped only by what remains of `nombre`. So the first resize of a small entry, when `nombre` is large, is a full megabyte even if the entry announces only a few kilobytes in `annonce`. With covers read by the thousand, those oversized resizes add up.

I will also cap the chunk at `annonce - avant + 1`, meaning the announced size plus one byte. The extra byte is what lets the loop see an entry that produces more than it announced. I do this only while `annonce >= avant`. Once past the announced size, or if the announcement is wrong, the old megabyte-bounded chunk applies, so reading cannot stall. Comparing in qint64 avoids overflow. A test should read a small honest entry and get exactly its bytes, and read an entry that inflates beyond its announced size and have that still detected under `nombre`.